The script runner is a process-wide singleton. Its first call fixes the language, code and canvas for good, later calls silently ignore their arguments, and anyone can reach it from anywhere. Its fields are public, so the editor changes its mode, code, error flag and arguments directly, and the runner cannot keep its own state consistent. Nothing stops its children when the object goes away. The runner should become an ordinary object owned by the application. Its state should change only through its own operations, and it should clean up after itself when it is destroyed.

Today there is a file-static `sharedRunner` pointer. `initWithLanguage` creates the runner only the first time and returns that same pointer on every later call, even when the mode, code and canvas passed in differ. `RunnerSingleton()` hands the pointer out globally, and the editor leans on that. It calls its own `sharedRunner()` helper and a `resetRunner` function that stops reloading, resets the task, clears `gotError` and assigns `additinaolArguments` straight on the object. All of `mode`, `code`, `canvas`, `sourceFileName`, `helper`, `taskOutput`, `loper`, `actoveTasks` and `uuid` are public members. That is why the runner's invariants are only a convention, and why any code in the process can swap the script underneath a running child.

My plan is to have `initWithLanguage` return a `std::unique_ptr<CodeRunner>` built from exactly the arguments it is given, and to drop the static and the global accessor entirely. I could keep the singleton and just add setters, but the header would still promise one runner per process. Callers would still be able to pass arguments that are quietly discarded. Having one owner makes the lifetime explicit, and the canvas must outlive the runner, which I document. I keep the factory name, even though it is odd, so that callers only need to change how they hold the result.

Next, every field moves behind a trailing underscore and becomes private. The editor's direct writes turn into operations. `setScript(mode, code)` stores what the next `prepare` will compile. `setArguments(optional<QStringList>)` stores the arguments; passing none means `run` reads them from the "args" setting again, which keeps the existing lazy fill. `setUuid` sets the uuid. For readers I add const getters for `mode`, `code`, `sourceFileName`, `additinaolArguments` and `loper`, plus `isRunning()`, which is true when `child_` exists and its `isRunning` is true.

Then `gotError` is no longer writable from outside. The editor's reset used to clear it, but `run` already sets `gotError_ = false` before every start, so that extra clearing is probably redundant. I still need to check that the editor's other steps before a reset, `stopReloading` and `resetTask`, remain public. The editor sets an empty argument list where it used to, and that is different from passing none. An empty list stops `run` from falling back to the stored "args", so I have to keep that distinction when the editor switches to calling `setArguments`.

Because the runner now has an owner, its destructor calls `shutDown()`. Children are stopped and waited for when the owner releases the runner, instead of being leaked the way a process-lifetime static was. While I am working in this file I replace the "reloadAfter" and "args" literals with `platform::keys::kReloadAfter` and `kArgs`, so the runner and the editor agree on the key names. The owner, probably the view controller or the app delegate, has to hold the `unique_ptr`, and the editor has to get the runner from its host instead of from the removed global.

Tests should cover several behaviours. Two calls to `initWithLanguage` must yield two independent runners, each carrying its own mode and code. `setScript` followed by `prepare` must write a file for the new mode, and `prepare` must return false for a mode with no extension. `setArguments(nullopt)` must make the next `run` read "args", while an empty list must keep the arguments empty. `isRunning` must be true during a run and false after `runFinished`. Destroying a runner in the middle of a run must stop its child without a crash.